The customer import and the article import each carry their own copy of the batched write run: the batch transaction, the wait cursor, the status text every few hundred rows, the cancel question between batches, and the final "import was cancelled" message box. Any fix to how a long import commits, cancels or reports has to be made in several places, and the copies can quietly drift apart. I want the customer import to write its rows through the same shared run the other imports use. What the user sees should not change: the same status texts, cancel points, partial-result message and completion text.

Right now `schreiben` for customers first checks the permission and prepares the insert statement. It then calls `BeginnWait`, opens a `StapelTransaktion` and loops over the grid rows `erste` to `letzte`. For each row it checks `stapel.Bereit()`, binds the twelve columns and steps the statement, then calls `stapel.Zeile()`. It sets the status text when n is a multiple of `IMPORT_MELDEN_ALLE` or the last row. It asks `fortschritt` only when `stapel.ImStapel() == 0` and `n < gesamt`. Afterwards it calls `Ende` if nothing went wrong, reads `Geschrieben`, calls `Verwerfen` and `EndWait`, and reports `fortschritt(gesamt, gesamt)`. Last it shows either `kImportiert` or the cancel box, and the box only appears when `gesamt > 1`. `artikelSchreiben` has this same skeleton, and the article file also keeps its own `abbruchMelden` with the same text.

The real cause is duplication. The batching rules are subtle: never ask the progress window while a batch is open, keep only committed batches, always close the progress at the end. Having them in every import makes each copy a place to get them wrong. So I am pulling the run out into `StapelweiseSchreiben` next to `StapelTransaktion`. It takes the row count, a per-row callback that returns false to stop, a status callback and the progress callback. It also takes an optional `vorCommit` hook, which the price update probably needs. The customer import does not need it. The cancel message becomes `ImportAbbruchMelden` in the shared import code, so both imports show the same text.

I'm choosing callbacks over a class that imports would subclass, or a template. The row body here closes over the grid, the columns and the `werte` buffers, and a lambda captures that directly. The cost of a `std::function` call per row is small next to a SQLite step. The callback gets n from 1 to gesamt, and I map it back to a grid row as `erste + n - 1`. The `werte` buffers stay outside the lambda, so a cleaned value still lives until `Schritt` has run, which is what `BindeOhneKopie` needs. The early exits become `return {}`, so the local `ergebnis` is only built from the helper's result.

Edge cases to keep: a single-row import shows no cancel box, a failure partway through a batch discards that batch but keeps earlier ones, and `geschrieben` must count only committed rows. The customer import also shows no "finished" box. Only `kImportiert` goes in the status line, unlike the article import.

Tests should pin down several things. Cancelling after the first batch leaves exactly the committed rows and `vollstaendig` false. A row whose step fails stops the run. Status is called at multiples of `IMPORT_MELDEN_ALLE` and at the last row. The progress callback is never asked while a batch is open, and it always gets the final `(gesamt, gesamt)`.